Measuring the size of the training folder while uv installs can come up short. uv deletes its own temporary folders while it works, and when one disappears mid-walk the measurement stops and reports less than it should. That throws off the setup progress. A deep tree also keeps many directories open at once. The measurement should step past a folder that vanishes and keep counting everything else. It should also keep only a few folders open however deep the tree goes, and a test should cover both.

Today folder_size runs a recursive_directory_iterator on the blocking pool. It stops at the first error_code, so when a subfolder vanishes under it, which uv does while it works, the increment fails and the whole remaining walk is lost. A recursive iterator also holds one directory stream per level of depth, so a deep tree keeps that many folders open at the same time.

My fix is to walk with a plain directory_iterator and keep an explicit stack of pending paths. Each subfolder found is pushed as a path, and a folder is fully read and closed before the next one is popped and opened. A folder that is gone, or that fails partway, gives up only what was already read from it, and the loop carries on with the rest of the stack. Symlinks are still skipped, and so are entries whose status cannot be read. I split the walk into walk_size, which runs on the calling thread and takes an optional callback invoked just before each folder opens. folder_size becomes a thin wrapper that runs walk_size on the blocking pool. The callback lets a test delete a folder at exactly the right moment without depending on timing. The header needs the new declaration.

The test builds a tree with a 300-byte file under "a", 2000 bytes under "gone" (including a nested "deeper" folder), and 20 bytes fifteen levels down. The callback removes "gone" when it is about to be opened, so the expected total is 320. In the same callback I count the descriptors in /proc/self/fd that point to directories under the root, and assert the maximum stays below ten, despite the 15-deep chain. The test needs <algorithm> for std::max.